Every place that makes a system call repeats its own loop to retry after a signal interrupts it, and each one then reads errno directly afterwards. The instance lock's acquire path should follow the same single way of retrying interrupted calls and reporting the error, with its results unchanged.

Acquire today loops on Sys().flock(m_fd, LOCK_EX | LOCK_NB) for as long as it fails with EINTR. It then returns eAcquired when the result is 0. Otherwise it decides between eHeldElsewhere and eFailed by reading the global errno. That works only because nothing runs between the loop and the errno check. The same hand-written loop shows up in the device, file, socket and serial code, so I am moving all of them onto one retry helper. It returns the call's value together with the captured error as a SysResult, and I use that here too.

Once that is in place, success is !r.Failed() and the busy check becomes r.error == EWOULDBLOCK, so it no longer depends on errno surviving. Behaviour must stay the same. A test should fake flock so it fails with EINTR and then succeeds, and check the result is eAcquired with m_held set. A second case fails with EWOULDBLOCK and expects eHeldElsewhere. A third fails with some other error and expects eFailed.